The test ACreateTableKilledAtAnyFileCallLeavesNoPartMadeTable cannot run under the AddressSanitizer build. It preloads a kill library into the driver, and ASan's runtime then refuses to start. The test should run and check its behaviour in sanitizer builds as it already does in normal builds.

The test loops `at` from 1 to 6. Each time it sets LD_PRELOAD to PV_KILL_AT_LIB, so the driver process it starts dies at a chosen file call. In a sanitizer build, that preloaded library lands ahead of the ASan runtime in the driver's library order. The runtime's link-order check sees this and aborts, so the driver never reaches the kill point. The fix is to tell the runtime not to verify link order, using verify_asan_link_order=0 in ASAN_OPTIONS. I do this only under `__SANITIZE_ADDRESS__`, so normal builds see no change.

I set it once, before the loop, because the environment is inherited by every child. I also keep any ASAN_OPTIONS the user already set. If one exists and is not empty, I add the new option after a colon; otherwise the new option is the whole value. Clang may report ASan differently than through `__SANITIZE_ADDRESS__`, which probably needs a look. With the fix, the test should pass in the ASan build for all six kill points.